The link-actions interface has drifted from the main window it wraps. It has a showDocumentFrom whose origin argument is ignored, and a showLinks whose argument order and name differ from the window's own ShowLinksInAssistant. The interface should mirror the window's calls directly, so that readers and test fakes do not have to translate between the two.

Right now MainLinkActions::showDocumentFrom drops its origin with Q_UNUSED and just calls win.showDocument. Its only caller is rubricWithLinks, which passes origin 0. That means the method is showDocument under another name, and it promises behaviour nobody gives. I'll delete it from LinkActions, the real implementation and the test fake, and have rubricWithLinks call showDocument. showLinks(doc, dl) forwards to win.ShowLinksInAssistant(dl, doc, -1). I'll rename it ShowLinksInAssistant and put its parameters in the window's order, list first. I won't expose the row argument, because every caller wants no row chosen, so -1 stays fixed inside the implementation.

The callers in lnk and present swap their arguments to match. The fake's recorded call text changes to "ShowLinksInAssistant(list,id)", so any expected strings in the tests need updating. Rubric-with-movie cases should now record showDocument, not showDocumentFrom. A test should pin down both the order of the recorded arguments and the fact that a movie rubric shows its document.